When a skin button refuses bitmaps handed over by handle, because there is no in bitmap or it is not a bitmap, or because no mask can be made, the caller's out bitmap leaks. The button should take ownership of refused bitmaps too, without deleting handles that are not bitmaps.

Today SetBitmapsByHandle returns 1 straight away when `in` is null or GetObjectA fails on it. The `out` handle is then never freed, even though the header comment says the button takes the bitmaps. The same happens on the mask failure path: only a derived dark or gray bitmap gets deleted there, not one the caller passed. I also rely on GetObjectA alone to decide that `out` is a bitmap. That probably accepts a brush or another GDI object, which would then be stored and later deleted. So I will check GetObjectType against OBJ_BITMAP for both handles.

A small release helper deletes `out` only when it is a real bitmap, differs from `in`, and is not one of the SKIN_BITMAP_DARK or SKIN_BITMAP_GRAY codes. The refusal of `in` and the failure of its mask both call it. I will store `out` in m_bitmaps[1] only after it validates. Tests should pin down three things: a refused orphan bitmap is gone afterwards, the in bitmap is freed when a brush is passed as out, and that brush still exists.